During stock recalculation, item prices from the fifth column are unreliable: the code first asks whether the price is NULL and then reads it, so the price read can come back wrong. Recalculated stock values should use the real price, and correctly recognise rows that really have no price.

In `recalculateStock`, each row's price is handled with `r.isNull(5)` followed by `r.column(5)`. The underlying statement is probably read column by column, where each column's data can be fetched only once and in order, like a get-data cursor. If `isNull` consumes column 5, the next `column(5)` read gets nothing. The price then turns into an empty amount, or the priced/unpriced decision no longer matches the value. `Reader::column` already calls `statement_.text`, whose length result is negative for NULL, so one read can give both the value and the NULL status.

I'll give `column` an optional out-parameter that reports NULL as `n < 0`, and use it here in place of `isNull`. A separate `isNull` call would repeat the same problem. Existing callers keep working because the parameter defaults to nullptr. An empty text (n == 0) must not count as NULL. Other places that pair `isNull` with `column` on the same column still need a look. Tests should check that a priced row keeps its price, that a NULL price leaves the row unpriced, and that an empty string is not treated as NULL.